When a handler sets a Content-Length and then sends a file with `sendFile`, the response has to stay correct whatever the file's size. Small bodies should go out in the same write as the header. Large ones should use the kernel's file copy. If the file turns out shorter than the announced length, the client must never receive something that looks like a whole, valid response. Getting this wrong leads clients to trust truncated data or misframe the next response on the connection.

`sendFile(file, offset, length)` takes a file range, while the handler declares the Content-Length in the header beforehand. I want two paths. A small range is read up front and written together with the header, which saves a round of writes. A large range is handed to the kernel's copy after the header is written. How the current code splits these, and what it does when the file runs out early, probably needs a look. I suspect a short read is either padded silently or cut off while the header still promises more, so the answer looks whole.

The two paths need different handling of a short file. On the small path the whole range is read before anything is sent. If fewer bytes come back than asked for, nothing has been committed yet, so the server can still replace the response with a 500 and the plain "internal server error\n" body. On the large path the header has already gone out. The only honest move is to stop and close the connection, so the client sees fewer bytes than Content-Length and knows the body is incomplete. Padding the rest or keeping the connection open would hide the error.

The test covers each path. On the small path it checks a whole small file, an offset slice, and a range longer than the file, which must give the 500. On the large path it sends a 200 KiB file in full, then the same declared length from offset 1000, where the body must be the remaining bytes and the answer must be marked incomplete. Afterwards `expectServing` confirms the server is still up.